Two store source files each define their own private helper that decides whether two folder URLs name the same folder, under different names. These should be one shared definition, so that every place comparing folder identity gives the same answer and later fixes only have to be made once.

Right now the archived-preview loader has an anonymous-namespace sameFolderURL, and the file with copyCurrentLibrary and connectPages has isSameFolder. Both return whether the two paths are equal after lexically_normal. They match today, but nothing keeps them matching. If one is later changed to handle symlinks or case-insensitive volumes, loadArchivedPreviews could throw away results as stale while connectPages treats the same path as the current folder. So I'll move the comparison into a store/FolderIdentity header, name it isSameFolderURL, include it in both files, and delete both local copies. Making one copy the public one would leave it in a file that has nothing to do with the other caller, so a separate header is the cleaner home.

I'm keeping the behavior as plain lexically_normal equality, so "." components still compare equal, and trailing slashes and symlinked aliases still compare unequal. Other files may hold their own copies, and a search should catch them. A small test should pin down the normalization cases. The disk test fixture is getting a configurable saveOperation at the same time. That change is separate from this one.